Tests that pump the message thread currently deliver only posted messages. Updates that are now handed to the message thread without posting a message never reach their listeners during a pump. Tests then miss parameter, clock and state notifications. Pumping should drain both kinds until nothing is pending.

Today pumpPendingMessages loops on juce::dispatchNextMessageOnSystemQueue(true) until it reports nothing pending. Parameter, Clock, MidiControl and BasePlugin are moving from juce::AsyncUpdater to PolledUpdater. Their coalesced updates will no longer sit in the system queue, so this helper would return with them still undelivered. Tests that set a value and then pump would see no listener call.

I'll keep the inner drain of system messages and wrap it in a do/while that repeats while PolledUpdater::deliverPendingUpdates() reports it delivered something. Either side can feed the other: a delivered update may post a message, and a message handler may trigger another update. So one pass of each is not enough, and the outer loop only ends when both are quiet. I assume deliverPendingUpdates returns true only when it did work; that needs a check, or the loop never ends.

The timed pumpMessages helpers elsewhere need the same treatment: sleep only when neither source had anything. A test should set a parameter off the message thread, pump once, and see its asynchronous listener called, including a listener that posts a message in turn.